The in-memory platform copies every presented frame, row by row, into its stored last-frame buffer. It does this even when nobody reads that buffer afterwards. That copy costs time on each frame, and it adds up in long or timed runs. Tests and tools that want the last frame should get it only when they ask for it. Every other run should present frames without the copy.

Right now MemoryPlatform::present updates framesPresented and the width and height on every call. It also resizes lastFrame to width times 3 bytes times height, then memcpys each row out of shown.pixels, stepping by bytesPerLine so the padding is dropped. Only then does it call frameObserver. Most runs never look at lastFrame, so that per-frame copy is wasted work.

I'll add a public bool keepLastFrame, false by default, and do the copy only when it is set. The counters, lastFrameWidth/Height and the observer call stay as they are. Callers that need pixels on every frame can still read them through frameObserver. One edge case: with the flag off, lastFrame keeps whatever it last held, or stays empty, while the width and height keep changing. The header comment and usage notes need to say this. Every test that reads lastFrame probably has to set the flag before the main loop. Tests should pin down that lastFrame stays empty when the flag is off, and that when it is on it holds the unpadded rows.